Rotary valves keep their data in the window's own columns. The valve, pipe and actuator grid pages beside those columns still show a second copy, which stays empty until the file is read again. On the printed sheet, their blocks can run past their columns and the rule. The duplicate pages should be hidden for these valves, and each printed text should stay within its column.

The window interface hides and shows its parts through `Fensterteil` values passed to `TeilZeigen`. It has no value that covers the data-grid pages and their buttons. I'm adding one value for the whole set. The window then needs a single containing widget that holds the buttons and the notebook, so that hiding it keeps them hidden even when a reader later shows the notebooks again. The catalog valve and the compatible valve show this part in `CreateSpaltenUsw`, and the rotary valve hides it, so switching valves in place restores the pages. The Qt window's handler for the new value still needs a look: it should toggle that container, not only the notebook inside it.

The printing services interface is abstract, so every implementation must gain the new methods. The valve block printing calls through `TDruckDienste` and needs three things it does not have yet: the short symbol texts, a way to fit a text to a width, and a way to place a value between its label's end and the right limit. I'm exposing `KurzText`, `TextIn` and `WertIn` as pure virtuals. The concrete service forwards them to the existing `printing` and `druckzeilen` helpers, which avoids reimplementing the fitting logic. A test should pin two things. An over-long value should shift left towards its label before it shrinks. The rotary valve should leave the data pages hidden after a valve change.